The benchmark console reads its scripted keys through its own private path: it decodes bytes itself and sits on the model console with a reader that never gives answers. So the benchmark does not exercise the input path the game really uses, the one the fuzzer and tests now share. It should drive keys through the game's real console input, still cycling its script endlessly within its key budget.

Right now CountingConsole derives from ModelConsole, keeps the script bytes in script_, and is itself the byte source. Its next() returns the byte at pos_ and wraps pos_ back to 0 at the end. Its peekFollowing() looks at the byte at pos_ without moving it. readKey() flushes, returns key::EndOfInput once keysLeft_ runs out or the script is empty, and otherwise calls decodeKey(*this). The answer reader_ is a lambda that always yields an empty optional. That path runs parallel to the game's own, so the numbers may not reflect it. I want to base the console on MemoryConsole and let its readKey() do the decoding. The endless script becomes a small input type that keeps the same next() and peekFollowing() wrapping. It has to be built before MemoryConsole takes a reference to it, so I hold it in a base class listed first rather than as a member.

The empty-script guard matters most. next() indexes script_[pos_] with no bounds check, so an empty script must never reach it. I keep a scripted_ flag, computed from the constructor argument, which must therefore be copied and not moved into the input. The key budget check stays ahead of the read. clear() must still call the base clear and repaint the renderer. A test should pin three things: EndOfInput for an empty script, exactly keysLeft_ keys before EndOfInput, and an escape sequence decoded across the wrap point.